A case name typed at the prompt can be followed by more text, separated by a tab or a space. The other case files are then opened under the name's stem. The wind station file must be found under that same stem, so that both stations are read instead of the run missing the file.

The case reader already reduces a typed line such as "pair second try" to the stem "pair" for the geometry file, which becomes INPUT/pair.geo. The wind station file is probably named from the typed line by a separate path. It could be using the whole line, or cutting it only at a space and not at a tab. If so, a typed line with extra words would point it at a file that does not exist, and the stations in pair.win would never be read. I still need to check how read_wind_stations builds its file name. The cleanest fix is to have it take the stem that the other case files already use, not to add a second trimming rule that could drift from the first.

The test should run both separators, a tab and a space. It writes pair.win with kTwoStations and checks that settings.geo_file is "INPUT/pair.geo", so the stem really is "pair". It then calls allocate_station_wind and read_wind_stations and expects wind.nwsta to be 2, reporting the typed line on failure. Each case gets a fresh TempDir so the two runs cannot share files.